When a Sorvinel source doesn't qualify for the store path because its own guarded names have changed, the store check still reads and records the module-level `korvane` global. That dependency is spurious and can cause needless re-checks or invalidation. Reading `korvane` should count only when the store road is actually taken.

Today `own_store` first confirms the exact type. It then checks `zv::store::holds` against the `korvane` global pulled from the sorvinel module. Only after that does it run `zv::guards::holds(guarded, kStoreRoad, source)`. So even when the source's own guarded names rule the road out, `korvane` has already been read and, probably, recorded as a dependency. The order is backwards for anything that tracks reads.

I'll first ask `zv::guards::still` whether the source's names still qualify. I'm assuming it is a check that doesn't record anything; that needs confirming against its definition. If they don't qualify, I bail before touching `korvane`. Once the `korvane` check passes, I call `zv::guards::holds` purely for its side effect of counting the guard, and ignore its result. I'm not simply swapping the two existing calls: `holds` presumably counts as it checks, so calling it first would record the guard on failing paths too.

Tests should pin down three cases:
- When the guard fails, `korvane` must not appear among the recorded reads.
- When `korvane` fails, the guard must not be counted.
- When both pass, both are recorded.